The protocol and form benchmarks each build their own fake host search answer for the income-level table, and the copies have drifted apart. They differ in the row element name, in whether the XML declaration names the encoding, in trailing newlines, and in MEMAC001 values: some repeat, some outgrow the four-character column. As a result, the benchmarks measure slightly different inputs, and none reliably matches what the host really sends. All of them should use one answer in the host's real shape, with unique four-character codes and Chinese names, so that their numbers can be compared.

This benchmark has its own SearchAnswer. It lazily builds a static string for kRows rows, and each row is a "row" element. MEMAC001 is i % 10000, MEMAC002 is "收入等级" followed by the key, and MEMAC003 and MEMAC004 are i*10 and i*10+9. The declaration runs straight into the quelmar root with no newline, and nothing follows the closing tag. The form benchmark has a third variant. Its rows are "r" elements, the XML declaration has no encoding, MEMAC001 is the raw key and the names are "Level n". The CPU-time benchmark's Utf8Answer is closest to the host: the comment there describes rows named after the table and dates with their time.

The problem is drift. These are three hand-written copies of one idea. If the number of rows passes 10000, i % 10000 starts repeating codes. The raw key in the form benchmark becomes longer than VARCHAR2:4 once it passes four digits. Any benchmark or check that depends on MEMAC001 being unique and fitting its column, such as the unique-check benchmark, then measures against data the host would never send. Ratios taken from one file also cannot be compared with those from another, because the inputs differ in shape and size.

The memac test fixture already holds MakeWorkedExample and AppendRow, so I am adding one shared generator there, MemacSearchAnswer(int rows), and pointing all three benchmarks at it. It follows the host's shape: the declaration names utf-8 and is followed by a newline, each row is a TB_MEMAC element, the text ends with a newline, and the names are Chinese. MEMAC001 becomes a four-character base-36 code built from the key, which keeps it unique and exactly four characters. Every field keeps its declared width. I considered fixing each copy in place, but that leaves three copies that can drift again. A single function also lets the form benchmark lose its own reserve logic; the fixture reserves 240 bytes per row, which is a little more than the 230 used before. In this file, SearchAnswer stays as a thin static wrapper, so its callers do not change.

There are edge cases. The base-36 digits wrap when the key reaches 36^4, so the codes stay unique only below that. The benchmarks use far fewer rows than that, but the limit is worth keeping in mind. The key starts at 1, so code "0000" never appears. Switching the row element from "row" or "r" to TB_MEMAC, and adding the newline after the declaration and at the end, changes the bytes each benchmark parses. Absolute timings will shift slightly, and I still need to check that the reader ignores the row element's name and the whitespace. MEMAC001 values also change from digits to alphanumerics, so anything that parsed them as numbers needs a look.

Both benchmark files and the other one have to include memac_fixture.h, and the header needs the declaration. While I am editing these files, I am bringing them to the project's formatting. That means sorted includes, one-line function bodies expanded, the long BENCHMARK chain and the long ratio assignment in main broken onto separate lines, and single-space namespace comments. Behaviour does not change. The reporter still collects the median ratio per function.

A test should check that MemacSearchAnswer(n) loads into a table with exactly n rows. It should also check that every MEMAC001 value is four characters long and that all of them are distinct, and that the first and last keys are 1 and n. A check that the text parses with pugixml using the utf-8 encoding would catch a malformed declaration or missing trailing tag.